Several model fits (autoregressive, component and GxE) each compute fixed-effect standard errors from the covariance diagonal on their own. Each clamps negative variances to zero and maps the result back to the response scale. This logic should live in one place and be unit-tested, so the fits cannot drift apart.

In AutoregressiveModel::fit the loop over design_.cols() pushes sd times each beta and, in the same loop, sd times sqrt(fmax(covariance(i,i), 0)) into beta_se. The component map_back and GxeModel::fit_holding have their own versions of this computation: one loops over the covariance's rows, and the GxE one runs only when a covariance exists. The rule is the same in all three: take the diagonal, clamp tiny negative round-off to zero, take the square root and multiply by the response scale. I'm moving it into the moments module as a helper that takes a covariance matrix and a scale and returns a vector. Each fit then sets beta_se from it, and the beta loop becomes a one-liner.

The size of the result follows the covariance's rows rather than design_.cols(). The two should match here, but that is probably worth confirming. The test should pin three things: off-diagonal entries are ignored, a -1e-18 diagonal gives exactly 0, and the scale multiplies the result (4→4, 0.25→1 with scale 2). It should also check that an empty matrix gives an empty vector.